The comment above ReadDeadline says the timeout counts from "the frame before it" leaving the line, which is vague and never ties that moment to the `frameLeft` parameter. Readers can misjudge when a serial read gives up. The comment should name the parameter and say exactly what moment it stands for.

ReadDeadline takes the later of LineClock::now() and frameLeft, adds `timeout` as milliseconds, and then adds the wire time of the reply. That reply time probably comes from WireTime for `count` bytes at `baudrate`. The comment describes this only loosely. "After the frame before it has left the line" leaves open which frame is meant and whether the moment is when the write was issued or when the last byte finished. It also never says that this moment is the `frameLeft` argument. A caller could pass the time of the write call instead of the time transmission ended, and the deadline would come too early.

The code is correct, so I am only rewording the comment. It will name `frameLeft`, define it as the moment the frame written before the read had wholly left the line, and keep the note that now is used when that is later. Nothing else needs to change. Callers still need a look to confirm they pass the finish time of the transmission. There is no behaviour to test.